When the trial run on a copy of the target stops, the check reports only the step and table, never the row. So a stop the rules did not foresee cannot be tied to a source row. A foreseen error in the same step is taken as the trial's stop even when it is about a different row. The trial's stop is also listed after the rules' other errors in that step, not before them.

There is a second problem. A trial that goes through downgrades every error, including reconciliation errors that arise after the run itself succeeds.

Wanted: the trial names the failing source row the way the rules name rows. Reports should show where the run really stops.

Today `TrialRun` wraps the copied target in a `StepTracker`. That tracker only follows the step number, using each step's opening "Delete <table>" statement, or "Update AccInformation" for step 21. The `TrialOutcome` therefore carries `ok`, `error`, `step` and `table`, and nothing about the row. In `ApplyTrial`, two cases are downgraded to warnings: every error when the trial went through, and every error in an earlier step when it did not. The first remaining error is then merged with the trial's stop if it has the same step, whatever row it names. Otherwise a keyless problem is inserted after everything with `step <= trial.step`. The damage cases name this weakness outright ("Mispredicted_…NamesNoRow", "EarlierRefusalInTheSameStep").

To name the row, I need to know which source row the component is on when a target operation fails. The component is a black box that takes a `SourceDatabase` and a `TargetConnection`. So I'll wrap both in layers that share one small state: the current step, the recordset opened last (the step's query), and the key of the row it is on.

The key must be spelled exactly as the rules spell it, so I'll move `Shown` out of the checker into a shared keys header with `RowKey` and `LineKey`. Each table then gets its rule-side naming: invoice lines as "AutoID 2 of invoice '…'", headers by SBVID/PBVID, AccInformation by cSysID and cName, Ap_CancelNo by cFlag and cType. Other tables use Auto_ID (or ID for Ap_Note_Sub), and the first column otherwise. Building a key must never throw a new error over the real one, so failures there yield an empty key.

Recordset writes are subtle. The row being filled is saved when the next `AddNew` or `UpdateBatch` runs, so a failure there belongs to the row read before it. I'll keep a `pending` key that is set after each `AddNew` and blamed for failures in `AddNew`, `set_field` and `UpdateBatch`. Statements blame the current row, except a step's clearing Delete and the input code insert, which stand for no row. Only the first failure counts, since later ones are fallout.

Some stops pass through no layer at all, such as a value the run cannot convert, like an overflow. For those I'll notice the source recordset being destroyed before eof and record the row it was abandoned on. That becomes the key when nothing else failed. I prefer this to parsing error text, which holds no row, or changing the component.

`ApplyTrial` then changes in three ways. First, problems gain `after_run` for reconciliation errors. A stopping trial never reaches reconciliation, so those are cleared only when the trial stops; ordinary errors are cleared as before. Second, merging requires the same step and, when the trial has a key, the same key. Third, an unforeseen stop is inserted before the problems of its own step (`step < trial.step`) and carries the key. The wording becomes "stopped here".

Tests should check that the trigger refusing a copied Ap_SStyleCode row names "Auto_ID 3". The invoice-line damages should carry "of invoice" keys. An earlier refusal in the same step should name "AutoID 14 of invoice '0000002'" and come before the rules' Null error. The Null vouch type and the 32-bit overflow should be keyed through the abandoned-row path. An after-run error should survive a trial that goes through.